Callers of the terminal runner get no signal at the point where the terminal window has closed and scripting has been shut down. The connection thread is still running at that moment. Callers need a hook there so they can tidy their own state after the window is gone and before the client and application are torn down.

Right now `runTerminal` takes the app and an `onShown` callback, which runs while the window is up. When the window ends, the function calls `window.shutdownScripting()` to record whether the scripts have ended. It then deletes `tradeClient` to stop the connection thread before the application object goes away. Callers have no way to act between those two steps. Anything they set up in `onShown` that refers to the window has nowhere to be released before the connection is torn down.

I'll add a second `std::function<void()>` parameter and call it right after the window's scope closes and right before `delete tradeClient`. The call is guarded so that an empty function is skipped. It goes after the window block so the window no longer exists, and before the delete so the client is still valid. Every existing caller and the declaration in the header need updating. A test should check that the callback runs exactly once, after the window closes and before the client is deleted, and that passing an empty function is harmless.